The walk test window talks to the main view through generic numbered app messages: start and stop, loading begin and end, load progress. Its own time-limit and loader callbacks come back through a message-owner lambda. This untyped channel is hard to follow and easy to misuse. The wanted outcome is for the window to ask the main view for named, typed things, so the calls are clear and checked.

Today CWalkDlg keeps an IMessageOwner* and sends WM_APP_WALK_START and WM_APP_WALK_STOP with the receiver number cast to uintptr_t. It sends WM_APP_LOG_LOADING with 1 or 0 and the mode. From the loader thread it posts WM_APP_LOAD_PROGRESS_STEP. A CQtMessageOwner catches WM_APP_LOG_TIME_LIMIT and calls OnTimeLimit, and it also carries the loader's results. The main view is becoming an IToolRequests host with StartWalkTest, StopWalkTest, LoadingStarted, LoadProgress and LoadingEnded. The spectrum scan and log convert dialogs move the same way, so the walk dialog has to follow.

I plan to hold an IToolRequests* m_host and a CUiThreadQueue in place of the message owner. The loader gets the queue. The time-limit callback becomes a task posted to the queue, because the writer calls it in the middle of an append. Progress also goes through the queue instead of calling the host from the worker, so the loader still never waits on the window. LoadingStarted now takes the path and a showProgress flag, and I pass false because small walk logs do not need a progress display. Every host call has to tolerate a null m_host. A test should check that start and stop pass the right receiver number, and that progress and the time limit arrive on the UI thread.